Only one track file can be opened from the command line today; with more than one argument the program prints a usage message and exits with status 2. A trip recorded as several files should be openable by passing all of them, just as dropping several files or picking them in the dialog now works.

Right now main takes the arguments left after Qt strips its own options. If there are more than two, it writes "usage: quillmarsh [FILE]" to stderr and returns 2. Otherwise it hands the one file, made absolute through QFileInfo and ToStdPath, to MainWindow::OpenTrack. OpenTrack is being replaced by OpenTracks, which takes a list and treats several files as one trip. So the limit to a single file is gone, and main should just gather every argument after the program name, make each path absolute the same way, and pass them all in one call.

With no arguments, nothing should open and the window shows as before. The usage error and the cstdio include go away, and I need string and vector. Any number of arguments now counts as files. The tests probably belong on OpenTracks itself: a single file still gets the same output rules, and several files show as a quoted list and take a trip sub-folder named after the first.